When a pedigree record has a bad word in an id column, the run stops with a bare message such as field 2 "NA" is not a number. This gives no clue what to do. Users who write an unknown parent as NA or leave the field empty need to be told that an unknown parent is written 0. Users whose ids hold letters, such as names or herd-book codes, need to be told to recode them to whole numbers, with a pointer to the manual.

In read_files, a faulty pedigree record read goes straight to refuse(w, util::describe(r)). The data reader already adds hints through field_hint, and the helper that recognises missing-value words has been moved to util as missing_word, so I can reuse it here rather than keep a second word list. I am adding a small id_hint and appending its text to the describe message. That way the message keeps its present form and only gains a "; ..." tail.

The hint applies only to the three id columns (fields 1 to 3) and only to the not_number and empty_field faults. An empty field or a missing word gets the "unknown parent is written 0" advice, but only in fields 2 and 3. The animal's own id in field 1 cannot be unknown, so it gets no advice. A word with any ASCII letter gets the recode advice and the reference to manual section 1.1. Anything else, such as a fraction or a slash, keeps the bare message. The missing-word check has to come before the letter check, because "NA" holds letters and would otherwise be told to recode. Tests should pin down several cases. "NA" and an empty field in the sire or dam column should give the 0 hint. "NA" in field 1 should give nothing. A name such as "Bella" should give the recode hint. A field past 3 should stay unchanged.